The Go To dialog tests are split in two. One plain test checks the percent-to-line rounding and the Find dialog's placement. A separate fixture test drives the dialog itself. I want a single test for this dialog that covers both the helpers and the dialog's behaviour, under a name that says what it pins down. The other widget and dialog test files are being reshaped the same way. The rounding cases matter: half-to-even on 2.5, 1.5 and 3.5, no target for 0 or over 100, and no 32-bit overflow at 30 million lines. They must keep running unchanged, only housed with the dialog they belong to.

Today `PercentTargetLineAndFindDialogPosition.RoundHalfToEven` stands alone before the anonymous namespace that holds the `GotoDialog` fixture. It walks a table of line counts and percentages through `percentTargetLine`. The expected results are optional line indices, with `std::nullopt` for 0, 101 and -5, and -1 for the 10 % of one line that means no move. It then checks `findDialogPosition` against three sizes where half pixels go to the even neighbour. Then `GotoDialog.LineWinsOverPercentageOutOfRangeLeavesTheCaretAndTextThatIsNoNumberKeepsTheDialog` exercises the real dialog with `jump` and the recorded message boxes.

The need is organisational, not a bug. Across the suite, the free tests of pure helpers are being folded into the test of the widget they serve. The slider range goes into the `Slider` test, gradient bands into `GradientCaption`, the credits roll into `SecretPanelTest`, and the font list into one `FontComboBox` test. So here I move the whole rounding and placement block to the top of the `GotoDialog` test body, verbatim. I could move the fixture up instead, or keep two tests under a shared prefix. But the other files settle on one test per dialog with the helpers first, and matching that keeps the layout uniform.

Order matters a little. The helper checks touch no widget and open no message box, so I place them before the first `jump`. That way the existing `ASSERT_EQ(boxes.size(), 1u)` and the "'ten' is not a valid integer value." text stay correct. The table entries and comments stay byte for byte, including the 30'000'000 case that guards against 32-bit overflow. The fixture's setup runs before them, which is harmless.

The test's new name must still describe everything it checks without growing unreadable. I fold "RoundsHalfToEven" into the front and shorten the rest, and I leave the dialog assertions after the helper block as they are. Anything that filters tests by the old names, such as a CI filter or a list of known-slow tests, probably needs a look. Any `--gtest_filter` using `PercentTargetLineAndFindDialogPosition` would silently match nothing afterwards.